The download page test that follows an address through to a finished row stops too early. It checks the row's text columns and the clear action, but not the two things a user sees next: the row's thumbnail picture appearing once it has been fetched, and the hand-off to conversion. With the quick convert option a finished download should go straight to conversion on its own. Choosing convert by hand with the ask option should open the options instead. Regressions in either would go unnoticed today, so the test should cover both.

Right now addressToFinishedRow loads the page, waits for the row to finish, and checks the status and resolution columns and that the clear action is enabled. It never looks at the thumbnail cell, and it ignores the widget's convert signal. So the test cannot tell whether a finished row gets its picture or whether finishing sets off a conversion.

I'll set the convert option mode to ConvertOptionQuick before the download starts and spy on DownloadWidget::convert. Then I expect exactly one emission carrying a list with only this item and a true second argument. For the picture, the thumbnail cell is probably an index widget that the view creates lazily, so I map the source index through the sort model and scroll to it. Then I QTRY for the index widget and look up its child label by the object name "thumbnailLabel". I read the label's "loaded" property rather than its pixmap, since the load is asynchronous and a property is a steadier signal. I assume that object name and property exist on the label; that still needs a look before I rely on them.

After that I switch the mode to ConvertOptionAsk, select the row through the sort model, and trigger convertAction. I expect a second emission with false as the second argument. That does not pin down whether the flag follows the setting or just the way conversion was started, since both change at once.

The QLabel include is needed for findChild. Elsewhere, retranslate now calls headerDataChanged across all columns so header text refreshes. That should not affect this test.